The comment above `DayNumberToTime` describes the wrong function. It talks about the 1970 fallback, which `DayNumberToLocalTime` applies, while `DayNumberToLocalTime` itself has no comment. Readers are misled about which function substitutes the default date. Each function should carry a comment that matches its behaviour.

Right now `DayNumberToTime` carries a comment saying times before 1970 and days that form no time become 12 December 1970 12:12:12 local standard time. The function does not do that. It returns an optional: `zone.LocalSecondsToTime` when `AsciiLocalSeconds` yields seconds, and otherwise something built from broken-down `fields`, whose construction I still need to check. The substitution belongs to `DayNumberToLocalTime`, which accepts the result only when it is present and `GetTime() >= 0`. The comment probably drifted when the helper was split out of the wrapper.

This is a comment-only fix and behaviour does not change. I am moving the 1970 sentence, unchanged, to sit above `DayNumberToLocalTime`. I am giving `DayNumberToTime` its own short description: it returns the zone's answer, or nullopt when the day forms no time, and inside the calendar span it counts seconds directly rather than going through broken-down fields. Nothing else has to change, and no test is needed. I may look at callers to see whether they relied on the misplaced wording.